A peer can make the INDI parser hold much more memory than its configured limits intend. The limits look at each token on its own, so a start tag with many attributes, each just under the token limit, is accepted whole. Text assembled from runs split by comments or processing instructions is also not held to a shared budget. And a tiny compressed BLOB that declares a huge size seems to cost that whole size. Such input should be refused with the existing "too long" status, the parse should end, and memory should stay proportional to real content.

Today the parser's delegate handler copies every attribute of a start tag into the attribute map without counting them. The per-token limit keeps each name and value in check, but not their sum. A tag with twenty-six attributes of nearly a mebibyte each gets assembled in full before the delegate sees anything. The delegates that assemble element text from runs can already notice that a value has gone past its budget. What they lack is a way to make the parser stop. The parse carries on regardless, so the refusal has no effect on how much is read.

The handler should keep a running attribute byte count for each start tag, reset when an element begins and checked with indiFits against limits.attributeBytes. When a tag goes over, the tokenizer's status becomes indiStatusValueTooLong. Every delegate callback should then go through one helper. After each call it checks the delegate's refusal() and copies any non-running status into the tokenizer. I prefer this to checking limits inside the tokenizer, because only the delegate knows how runs combine into a value. Comments, PIs and declarations break text into runs, so a per-run check can never see the total.

There are edge cases to get right. The refusal has to take effect after the callback that triggered it, not before. Text that exactly meets the budget is still allowed. The delegate has to receive the parser's limits, so a delegate's own limits() should report what the parser was built with. A new start element clears the assembled value, and I want to prove that. In the test stream, "x" after the child element is held as 1 and does not push the total past ten. A clean run should still end with indiStatusNoDocumentTag. indiStatusIsLimit should tell that apart from a limit status, because callers probably log the two cases differently.

On decompression, indiUncompress should not reserve the declared size up front. Ten calls that each declare indiBlobByteLimit, on a stream of under 64 bytes that inflates to 1000 bytes, must stay within modestGrowth of peak memory. Since peak RSS only ever grows, that test has to run first in its suite. A genuine high-ratio stream must still inflate exactly when its true size is declared. Sixteen mebibytes of zeros compress more than a thousandfold, and that case covers it. How the inflater grows its buffer is something I still need to confirm in its implementation.

Beyond this file, the controller needs to pass the configured limits into each server's parse through its options. That lets a controller test drop one server that goes over budget while another keeps running. The client's BLOB path needs a similar memory check with many small compressed BLOBs that declare the cap.

The delegate test uses a socketpair whose writing end is closed before parsing, so the parser reads a complete stream and then reaches EOF. The attribute test expects "xml value too long", no delegate events at all, and bounded memory growth. The delegate test uses valueBytes = 10 and pins the exact event sequence. The accepted stream holds 4, 7, 9 and 10 bytes, then handles b, then holds 1. The stream that is one byte over stops right after "held 9" and returns indiStatusValueTooLong. These tests need the socket and descriptor headers.